The saved proxy in proxy.dat can only be read by building the preferences dialog, because the parsing is buried in the dialog's loading code. Anything else that needs the saved protocol, address and port, including a unit test, has to create a window first. I want the file's reading to be usable on its own, with exactly today's rules: a file that is missing, has fewer than three lines, or has a port outside 1 to 65535 counts as no saved proxy. The dialog should show what it shows today.

Today TPreferencias::CargarProxy resets proxyProtocolo to its first entry and calls the local LeerLineas helper, which opens the file with wxTextFile in any encoding and silences its warnings. It then rejects fewer than three lines and parses the third line with strtol, accepting 1 to 65535. Only after that does it look up the first line's label among the combo's strings, and it enables and fills the address and port fields only when the match is not entry 0. File format and widget logic sit in one function, so the format cannot be checked without a dialog.

I'll move the file half into a free function, LeerProxyGuardado, which fills a ProxyGuardado with protocol label, address and port and returns false on the same three failures. It is declared in the header next to TPreferencias. Matching the label against the combo stays in CargarProxy, because that needs the widget. An unknown protocol still returns with entry 0 selected, and protocol 0 still leaves the fields disabled. The free function calls LeerLineas, but I am taking the static helper and the wxTextFile include out of this file, so LeerLineas has to live somewhere shared and be declared where this file can see it, probably among the state-file helpers it already includes. I still need to check the other places that read state files.

The checks must stay exact. strtol takes the leading digits, so "8080x" still reads as 8080. An empty or non-numeric third line gives 0 and is rejected, as are 0 and 65536, while 1 and 65535 pass. The proxy struct is left untouched on failure. A test should pin down all of this: a missing file, a two-line file, both port bounds, and a file in a non-UTF-8 encoding whose address still comes through. It should also check that lines after the third are ignored.